Some LIBRARY buttons in the editor windows do nothing. In particular, the patch editor's buttons for the input-patch, output-patch and effect libraries fail to open anything. Every LIBRARY button, in the GEQ, generic effect, patch and selected-channel windows, should open the library window on the tab for its own kind of library. If the library window is already open on another tab, the button should switch it to the right tab and bring it forward, not open a second one. Users rely on these buttons to move straight from an editor to the matching presets.

The patch editor's library handlers, doLibOpen_Effects, doLibOpen_InputPatch and doLibOpen_OutputPatch, all go through a helper, openLibrary. It takes a slot name as a string and calls QMetaObject::invokeMethod on m_api->ownedObject() with no arguments. The opener on the API is reached by calling it with a tab or index argument, for which I mean to pass -1. A name-only invocation with no arguments probably never matches that signature. invokeMethod then just returns false, so the click is silently dropped. The string lookup also hides the failure from the compiler and adds a second requirement: ownedObject() must be non-null.

The direct fix is to call m_api->editor_EffectLibrary(-1), editor_InPatchLibrary(-1) and editor_OutPatchLibrary(-1) on the API, guarded only by m_api being non-null, and to drop openLibrary entirely. Keeping the string-based path and adding argument types to the invokeMethod call would work too, but it stays fragile: a renamed or re-signatured opener breaks it again with no build error. A typed call fails at compile time instead. Passing -1 should leave the choice of library row to the opener, which is probably the intended default. I still need to check what the opener does with that value.

Since the bug is "a button that silently does nothing", I don't want to fix just the three handlers and trust the other windows. I'll write a single controller test that walks every LIBRARY button. Each case names a window opener, the button's object name, and the expected library tab: GEQ at 8, generic effect at 7, in-patch at 5, out-patch at 6, effect at 7, and the selected-channel strip, gate, compressor and equaliser at 1 to 4. The patch editor has several pages, and some buttons only exist or are only visible on one page. So its cases first set the view state through PatchMatrixHelper::setViewState. The test asserts the button is visible before clicking, so a hidden button cannot pass by accident.

Each case should run from two starting states. In one the library window is closed. In the other it is already open on a different tab, which I get by opening the scene library first. The second state covers the "bring it forward and switch tab" path, which is where a duplicate window or a wrong tab would show up.

After the click, the test checks that a LibraryHelper exists and that its currentTab equals the expected tab. It also checks that the workspace's current sub-window is the library's, and that exactly one library window is open. Then it closes all windows, so each iteration starts clean. The patch-editor input, output and direct out pages use generic button names such as cOnOffButton3, 6 and 9, and the mapping to tabs needs a careful look.